Document search matches a header's company and a line's goods name in two places, each building its own "kept text or a searched row" condition by hand. The two copies should share one rule and stay in step, so later searches do the same.

In FindDocuments, the trade-header company filter and the lines' goods-name filter build the same shape of SQL twice. One branch is a like on the copied column (a.Company, b.GName). The other branch checks whether the linking column (a.Company, b.GNo) is in a subselect over the master table (Company or Goods), filtered by SearchCondition on that table's search columns. The parameters are the contains pattern of the trimmed text, then the search parameters. If either copy drifts, one search changes and the other does not.

I'll describe each case with a small struct in the header: the copy column, the link column, the table, the key and a pointer to the columns function. One function then builds the condition, with parameters in the same order as today. It returns empty when SearchCondition returns empty, so an empty text adds nothing, as now. A plain function is enough here; a class hierarchy is more than this needs. The subquery alias changes from g to s, and the emitted SQL otherwise keeps its shape. Existing document-search tests should still pass, and a test could pin the empty-text case. SelectableEmployees gains a text parameter, handled separately. It uses plain SearchCondition, and its tests check that t01 never shows up.